Building the drawing parts for a large model takes too long after the file is read. Every face is handed to its batch one at a time, even when whole stretches of a mesh share one material. Each batch that gets split into parts also needs working memory and a box around its face centres, and that work is redone from nothing for every batch. Loading big scenes should get noticeably faster. The resulting batches, part boundaries and drawing order must stay exactly as they are today, because faces at equal depth must still win as they do now.

Today `BatchFaces::Add` takes a mesh and a single face. It starts a new `Run` when the mesh changes or the face does not follow the previous run, and then bumps `faceCount` and `count_` by one. The caller calls it once per drawable face and checks whether to bump `batchesLeft_` every time. Most consecutive faces share a material, so nearly all those calls just extend the same run. `SplitIntoParts` gets only the faces, the count, the order and `maxFaces`, so it has to find its own working array and centre box on every call.

I'll give `Add` a `count` that defaults to 1. Existing single-face callers then behave the same, and the batch builder can collect a stretch of consecutive faces and add it in one call. The run-merging test stays as it is, since it compares `face` with `firstFace + faceCount`, and a longer run still ends where the next stretch begins. A `count` of zero would push an empty run, so the caller must only add non-empty stretches.

For splitting, I'll pass an optional `scratch` vector that lives across calls, sized once for the largest batch, and an optional precomputed `box`. Both default to null, so other callers need no change. The box needs its own small type, with a per-face `Add` and a merge of two boxes. The merge lets the grid code combine per-cell or per-thread boxes. I'm writing the comparisons as explicit ternaries with the existing value on the false side, so a NaN coordinate loses every comparison and is skipped. `std::min` and `std::max` would make that depend on argument order. An empty box is +inf..-inf, which is not finite, so the grid code should fall back rather than divide by it. The header needs `<cmath>` for `INFINITY`.

Tests should check four things. Adding a face with count n must give the same `Runs()` and `Count()` as n single adds, including `firstNumber`. A box must ignore NaN centres and stay infinite when nothing is added. Merging two boxes must equal the box of all their faces. `SplitIntoParts` with a reused scratch vector and a supplied box must return the same ranges in the same order as without them.